`UnaryCall::start` has grown into one long function. It checks the header values, creates the HTTP/2 session with its callbacks, and queues SETTINGS and the request, all in a single body. That makes it hard to read and hard to see which step a failure comes from. I want the three steps pulled apart so each can be read on its own. Callers must see exactly the same behaviour and the same error texts. The formatting in this file, and in its neighbours, should also match the project's formatter again, since several lines have drifted from it.

Right now `UnaryCall::start` does three jobs one after another. First it builds the header fields: `:method`, `:scheme`, `:path`, `:authority`, `content-type` and the rest. It turns each into an `nghttp2_nv` and fails if a value holds a character HTTP/2 forbids. Only after that check passes does it allocate the `UnaryCall` and set `session.requestBody = framed(request.message)`. Next it builds the callbacks and calls `nghttp2_session_client_new`. Finally it submits SETTINGS (push disabled, header list capped at `limits::kMaxHeaderBlock`) and the request. Each stage has its own early `Error` return, which is why the function is long.

I plan to split these into three functions in an anonymous namespace: one builds the header fields, one creates the session, and one queues SETTINGS and the request. `start` then reads as a short sequence. A separate object or builder class would be too much for code that runs once per call, and free functions match the callbacks already defined at namespace scope in this file. The two later steps return `MaybeError`, so `start` can use `if (MaybeError error = ...) return *error;`. The header step returns `Result<std::vector<nghttp2_nv>>`.

The trap is ownership. Each `nghttp2_nv` points into the name and value strings, so the strings have to outlive the name-value array. The header function therefore takes the `fields` vector by reference from `start`. It assigns the whole vector before taking any pointers, so the vector never reallocates afterwards. `fields` stays alive in `start` until the submit step has returned. I also drop the local `method` and `scheme` strings and use the literals directly, since the vector now owns copies anyway.

I have to keep the order. The header check still runs before the `UnaryCall` is allocated, so a bad value fails without creating any session. If creating the session fails, the `unique_ptr` frees the call as it did before. The session's teardown then meets an `http2` that may be null, which is the same situation as today. The new functions name `Session` from outside the class. I still need to check that this resolves the same way the existing namespace-scope callbacks such as `readRequestBody` manage it, and that the helpers sit after those callbacks so `onHeader` and the others are declared.

The rest is formatting. Some lines exceed the column limit and others wrap where the formatter would not. Examples are the `empty` condition and the `kResourceExhausted` message in `onFrame`, and, in other files, `performVia`, `transport::open`, `openTunnel`, `addresses`, `redirect_policy::follow` and `call`. Rerunning the formatter fixes them and changes no behaviour. The comment in `onFrame` and the message text stay word for word.

Tests should show that nothing visible has moved. A header value with a forbidden character must still fail with the same text and must not start a session. A normal request must still send SETTINGS with push disabled and the header-list limit, followed by the request with its framed body. The empty-frame limit in `onFrame` must still end the call with `kResourceExhausted` once the count exceeds `kMaxEmptyFrames`. Existing tests that drive a unary call against a scripted server should cover most of this.